The inspection wizard's main window holds far too much. It keeps the step‑1 equipment table model, the part and uniformity photographs with their file paths, and all the code that fills the report, mixed in with its own navigation. This makes each part hard to test or change alone. I want the equipment list, the photographs of steps 2 and 3, and the report filling each to own their state and behaviour. The window should only hand on its button and combo slots. What the user sees must not change, and the stored inspection must keep its photo paths as before.

Right now MainWindow owns a QSqlTableModel for step 1 and sets it up in setUpEquipmentModel. Its eventFilter also handles Resize on the table viewport to call fitEquipmentColumns and resize listBusy. For the photographs it keeps a QHash of QPixmap pointers, a separate uniformImage pointer, lastDir seeded from QDir::homePath, and partImagePaths and uniformImagePath for persistence. It installs itself as the event filter on both image labels so it can redraw them on resize, and it hides labelUniform at start. The report is built by about ten fill* members that read ui and these fields directly. keepInspection builds the photos JSON by hand from the path hashes and a local uniformityKey. selectedEquipmentKey reads the model's key column itself.

I'll move these three concerns into objects the window owns. One is an equipment list built on dataBase and ui->tableView. One is an image handler built on ui. The third is a report assembler that is made per click and given ui, the current equipment record, the photographs and the report form. The window keeps only pointers. I'm keeping the on_* slots in MainWindow as one‑line forwarders rather than connecting widgets straight to the new classes. setupUi binds slots by name, and a test checks that each of the six part slots still finds its button, so moving them would quietly break that binding. For the same reason, refreshEquipmentList, equipmentRecordAt, releaseImages, setPartImage and setUniformImage stay as thin wrappers. The stored‑inspection code calls them, and keeping their signatures means that code barely changes.

The delicate part is where the old equipment code reached into wizard state. Editing a record has to update inspection.scanner, but only when inspection.equipmentKey matches and the scanner still equals the old values. Deleting a scanner together with its inspections must reset inspection to a fresh StoredInspection and set changedSinceReport. The list class shouldn't know about StoredInspection. So it emits recordChanged and removedWithInspections, and the window reacts in lambdas. Busy‑store reporting becomes a storeBusy signal wired to tellStoreBusy. The old listPending flag becomes equipment->pending() in resumeAtStart and retryStore. Image changes emit a signal wired to inputChanged, so editing a photo still marks the inspection dirty.

Construction order matters. The image handler can be made right after setupUi. The equipment list needs dataBase, so it is created after openDataBase. The old image setup in the constructor goes away: hiding labelUniform, installing label filters and setting lastDir now belong to the image handler, which probably installs its own resize filters. eventFilter keeps only the Expose handling and the enter‑moves‑on path. The destructor no longer calls releaseImages. The handler is a child of the window and goes with it. The QDir include goes as well.

Other files need to follow. The header drops QHash, QSet, QLabel, QPixmap and QSqlTableModel and forward‑declares EquipmentList and ImageSteps. keepInspection takes the photo object's paths() instead of building JSON itself. loadInspection reads the uniformity path under the key the photographs type exposes. clearInputs stops clearing the path hashes itself. selectedEquipmentKey needs to ask the list instead of the model. I still need to check every former member use across the split source files.

Tests should pin down several things. The six part slots must still bind to their buttons. A record edit must rewrite inspection.scanner only when both key and previous values match. Deleting the scanner in use must reset the inspection and flag it changed. Saved photo JSON must keep the same keys, part indices as strings plus the uniformity key, so existing zetu.db rows load. A filled report must match what the old fill* members produced.